When wide text is cut to an odd buffer length, psqlODBC fills only whole 16-bit units and leaves the buffer's last byte alone. The server still sends that byte back, zeroed, so the application's byte is overwritten. A client that asks for only the bytes the target wrote should get the block without that byte. Clients of an earlier release, which ask for the block's length, must still get the whole block with that byte zeroed.

In get_data, an odd-length SQL_C_WCHAR read with len >= cap goes through the spare buffer of len + 2 bytes. Because spare is not empty, the buffer is never marked, so the left_unwritten check does not apply. After the call, written_bytes sets how much of the block was written, the rest up to sent is zero-filled, and the full len goes back. The byte psqlODBC never touched therefore reaches the client as a zero.

I will act only when buffer_length is KY_GET_DATA_WRITTEN_ONLY, so older clients keep today's answer. In that case I pre-fill spare's byte at len - 1 with unwritten_mark(len - 1). If the value was cut, sent equals len, and buffer[len - 1] still holds the mark, I drop sent to len - 1. The existing zero-fill then covers the remaining bytes as before.

The client side has to ask for written-only on odd wide reads into a real target. piece_consistent must accept cap - 1 for such pieces, and the read-ahead rewind has to treat odd wide reads specially.

A test should cover both cases. Asked for written-only, the block comes back as 6 bytes. Asked with 7, it comes back as 7 bytes ending in zero. In both, ind should be 10 and the return should be SQL_SUCCESS_WITH_INFO.